The chart window draws two bar charts, one of shares and one of columns. Each is built and refilled through its own parallel set of members and near-identical code paths, so a change to one chart's look or filling can silently miss the other. Both charts should be built and filled the same way, from one place, so they stay consistent.

Today CChartWindow keeps ten loose pointers for its two charts: a QChart, a spent and a refund QBarSet, a category axis and a value axis for shares, and the same five again for columns. Setup is split across helpers. NewChartView hides the legend and turns off animation. NewSets colours the two stacked sets. Axes and range setting are probably wired separately for each chart. That is why the two charts can drift apart: each one is assembled by hand, member by member.

I'll group the five pointers into one StackedBars struct and hold two instances, m_shares and m_columns. One builder takes the series plus the sides for titles and values. It creates everything, attaches the axes and returns the bundle. NewChartView then only has to wrap the chart in a view and antialias it. Filling becomes one template over any range of ChartBar, with a title functor. It splits each total into spent (max with 0) and refunded (min with 0), runs MakeUnique over the titles, and passes low and high, both starting from zero, to SetRange, so zero always stays in view. The old Fill overload and NewSets go away. The QFileDialog include is probably unused, which still needs a check. The .cpp needs <ranges>. Tests should confirm that negative totals land only in the refund set, that duplicate titles come out unique, and that the value range always includes zero.